Folder runs that read files in parallel keep only a small number of files in flight beyond the oldest unfinished one. When a few large files come in a row, the oldest one holds everything up and cores sit idle, so searches run slower than they should. Searches should look further ahead. Replacement, where each queued file may hold a file's new contents in memory, must stay as tightly bounded as it is today.

Today OrderedFileJobs sizes its window as the pool thread count times 16 plus kBatch, and the same value serves every caller. That window bounds how far past the oldest job not yet done the pool may run. A long file at the head therefore stalls the pool once 16 files per thread are queued behind it, and those cores wait on ordering rather than on work. Making the window one fixed larger number would suit searches, whose outputs are small. It would hurt replaceInFolder, though, where each output ahead can carry a rewritten file's contents. So I am making the per-thread depth a constructor parameter that defaults to 64. The replacement path passes its own 16 through a named constant, which keeps its memory bound where it is today.

A value of zero or below must still give a working window, so I clamp it to at least 1. The class comment needs a rewrite to describe the bound per thread and to explain the trade-off. A test should check that in-flight jobs never exceed threads times the depth plus kBatch, for both the default and an explicit depth. It should also check that outputs still commit in the order files were submitted.